With word breaking on, hyphenation picks the largest syllable break before the first character that does not fit, but it never checks whether the hyphen itself fits. "ПЕРЕНОС" in four characters becomes "ПЕРЕ-", and the hyphen sticks out past the right edge. Separately, a framed memo's measured text area on the left does not match what width calculation allows for the frame. Hyphens should stay inside the line, and measurement should agree with width calculation.

Today hyphenPosition takes only the plain string and scans forward, keeping the last position where breakAfter allows a break before notFitting. It knows nothing about widths, so a part that just fits is chosen even when its hyphen does not. I'll pass the ParsedLine, the cumulative width base where the line starts, and the available width. Then I scan backward from the last candidate and return the first break where m_widths[at] - base + hyphenWidth(style at that character) <= width. Scanning backward keeps "largest break" as the rule while adding the fit check. The style comes from line.styles, because the hyphen's width depends on the run it ends. When no break fits, -1 sends wrapLine back to cutting between characters. So "встреча" gives "встре-|ча" at width 6, "встре|ча" at 5 (no room for the hyphen, and "вс"/"вст" lack a vowel), and "встр|еча" at 4. New test cases should pin down these, plus "ПЕ-|РЕ-|НОС" at 4 and "да пе-|ренос" at 7.

For the frame, frameInsets takes half the left line's width off the text. Width calculation instead adds (width - 1) / 2 for the left line. I'll make the left inset std::max(0.0, (width - 1) / 2) so the two agree. With a 3 px line that is 1 on the left and 1.5 on the right, so the memo height test must widen the framed case by 2.5 / monoChar instead of 3 / monoChar.